Block scalars (`|` and `>`) in the library file parser are not covered for several edge cases, and some of them probably parse wrongly or are rejected. These are headers on their own line, leading empty lines wider than the first content line, a comment after content-less empty lines, and tabs in blank or content lines. YAML 1.1 documents also need U+0085, U+2028 and U+2029 treated as line breaks. Real files use these forms, so they must parse as YAML specifies.

The `block_scalar_cases` table already covers inline headers, comments after the indicator, chomping, and a tab used as indentation, which must fail with "at line 5 column". It does not cover a header placed on the line after the key, as in `text:` followed by an indented `|`. Indentation detection probably also goes wrong in some cases. When leading empty lines are wider than the first content line, that has to be an error. The expected message for that case is "at line 7 column 5". When there is no content, a comment less indented than the preceding empty lines should simply end an empty scalar, so `|` gives "" and `>` gives "". A whitespace-only line holding a tab after the empty lines must count as blank, not as bad indentation. The `>` case with " \t" yields "a\n". Once indentation is fixed, a leading tab belongs to the content, giving "\tb\n" and "x\n\t y".

I fix these in the block scalar scanner itself rather than pre-normalising the input. Indentation and comment rules depend on where a line sits relative to the detected indent. YAML 1.1 adds a separate concern: under `%YAML 1.1`, U+0085 breaks a line and is read as a line feed. U+2028 and U+2029 also break lines but are kept in the value. The tests should pin this down within, after and before block scalars, including folding ("a b\n"), keep chomping, and `|-` headers ended by NEL.